kolbex-calc decides how to read each INPUT from its file extension alone. A file with another extension is refused, and a renamed or mislabelled file is read the wrong way. A workbook is only read inside the template's 101-row rectangle. Heading-based import is handled differently for sheets and for texts. An INPUT that holds no analysis at all runs silently. I want the content to decide how a file is read, the same way the data entry window reads it. Every INPUT should report on standard error what was read, skipped, refused or converted. An INPUT without analyses should be refused before anything is written. The usage text should document the exit statuses.

Today `input_kind` maps the lowercased extension to one of four kinds, and `parse` refuses anything else with a message listing the extensions. `read_input` then branches on the kind in several ways:
- A workbook is read with `read_workbook`. It is imported by headings only if its rows hold a heading row.
- A `.tsv`/`.txt` is probed from its first 64 KiB to see whether it lacks a heading row. If it does, it is streamed line by line with its own UTF-8 check and a 16 MiB line limit.
- A CSV, or a text with a heading row, is surveyed as a `DelimitedFile` and re-read row by row at run time.

`run` mirrors all of this with `LineCells`, `RowCells`, an `AnalysisTable` placement for data sets and template workbooks, and two kinds of import summaries. The `Input` struct carries a field for every one of those states.

The real problem is that the extension is trusted to say what the bytes are. A `.txt` full of semicolons is split on TABs. A data set saved without `.gsg` cannot be given at all. The rules also drift between paths. A workbook's heading import says what it did, but a positional text says nothing. An empty CSV is refused with "the file is empty", but an empty tab text or an empty data set runs with no analyses and exits 0. The entry window is moving to a single reader that opens a file and reports its failure and reason. The command line should go through the same front door rather than keep a second copy of the rules.

So `Input` shrinks to a path and an owned `AnalysisSource`. `open_input` opens it with `OpenOptions::no_headings` set from the flag and turns a failed open into `fail(path: reason)`. That keeps the "refuse before anything is written" order: every INPUT is opened before the output files are checked. I could keep the extension switch and only add sniffing inside each branch, but that would keep five code paths and would not give the window and the CLI one answer. The row loop in `run` becomes a single `read` callback that hands each row's cells to `AnalysisRun::add`. Afterwards the source's `summary_lines()` are printed for every INPUT, not only for heading imports. The separate `input.summary` for workbooks goes away, so `run_all` prints one list.

A few edge cases need care:
- A file can change between open and run. A read that fails keeps its reason. A read that now finds zero analyses, though the open accepted the file, should be reported as a read error and not pass silently.
- I pass a constant row number to `add`. I need to check that `AnalysisRun` does not rely on it for anything a user sees, or it may need to be the row's own index.
- Streaming of large texts and the long-line limit now live inside the source. I should confirm it still does not hold a large text whole. This is probably fine, but it is worth a look.
- Element-percent headings were refused here explicitly. That refusal must still happen in the source.

The usage text changes to say that content decides how an INPUT is read. It should also say that a sheet is read whole, with units rows below the headings skipped, and that a sheet without headings follows the template layout from row 2, column B. It should state that an INPUT without any analysis is refused. It gains an exit-status paragraph matching `exit_bad_input` (2) and `exit_write_failed` (1). Many includes can go: the line reader, the encoding helpers, the heading import and the workbook import.

Tests should pin down the following:
- A CSV named `.txt` and a data set with an odd extension are both read correctly.
- An empty file and a heading-only file exit with status 2 and leave no results file.
- A workbook with data beyond row 101 yields those rows.
- A units row under the headings is skipped and reported.
- A positional text now produces a summary line on standard error.
- `--no-headings` still forces positional reading.